In the form designer, dragging a control only moves it within whatever it already sits in. You cannot drag a button into a frame or picture box, pull one out onto the form, or move it from one frame to another. Arrow keys with a frame and its contents both selected also shift the contents twice. A drag should put each dragged control into the container under its top-left corner, at the same spot on screen. The selection's relative layout should be kept. Each drop should be one step that undo and redo restore exactly, in the file and on screen.

Today `SelectionGeometry` records each selected item with its Left, Top, Width and Height. `RestoreGeometry` replays those through `model_.Move`, so a move is only ever a change of coordinates inside the current container. A mouse drag records `dragBefore_` on press. On release, the Move and Resize cases share one branch that labels the step "Move" or "Size" and stores before and after geometries. Nothing ever asks what lies under the dropped control, and a geometry has no notion of which container a control belongs to. So the designer cannot take a control into a frame or out of one.

There is a related fault. If a frame and one of its children are both selected, every selected item gets the same offset. The child moves with the frame because its coordinates are relative, and then it moves again inside the frame. I want the operation to work on the selected controls that move themselves: drop any whose container chain reaches a selected item. I'll apply that filtered set to arrow-key moves, the press that starts a drag, and the release, but keep `SelectionGeometry` for resizing, where every handle matters.

The geometry needs the container each control lies in. Then undo can be exact: if the item's container now differs from the recorded one, reparent it back first, then move it. For the drop itself, I take each moving control's top-left corner from `ControlRect`, in the designed form's client pixels. I walk down from the form. At each level I pick the topmost visible container among that level's controls, scanning the items in reverse because later ones lie above, and check whether its client rectangle contains the point. Then I descend into it. To place client rectangles I need each container's client origin in form pixels, which `ClientToScreen` and `ScreenToClient` give. Any candidate that is inside one of the moving items must be skipped. Otherwise a frame dropped over itself, or over a frame nested in it, would try to go into itself.

For a control whose target differs from its current container, the new Left and Top are the old ones plus the origin difference converted to twips. That keeps it where it was on screen. Snapping each control independently to the grid would distort a multi-control drop, so per destination I snap only the first one and reuse its step for the rest. Drops that land in the same container they started in just keep their moved coordinates.

The model needs a reparent that remakes the control under its new parent and carries its children along. Reparent probably also reorders the item list so the moved item and its contents come last, so undo must restore that order alongside the geometry. I'll capture the order before and after the drop and set it in each closure. After a reparent, the new windows are probably created above the surface, so I'll raise the overlay again and refresh handles and properties. A drop that changed no container stays a plain "Move" step as before, without the order. Resize keeps its own branch, now always labelled "Size". A release without movement still returns early.

A test should build a form with two frames, a nested frame, a child checkbox, a label, a button and an ActiveX control. It should then drag into a frame, out onto the form, between frames, several controls at once, and a frame carrying its contents. It should also drop a frame over itself and over its inner frame. Each case checks the holder in the model and in the saved file, and the lead control's twips. It should also confirm that Ctrl+Z and Ctrl+Y restore both exactly.